Parsing an audio search results page costs more than it should. For every result row, the rest of the row's text is parsed into an HTML tree twice: once to find the title element and once to find the actions element. Both parses produce the same tree. Stripping control characters from the whole page before parsing also takes more work than needed. Search pages can hold many rows, and this parsing runs on every search. It should get cheaper, and the records it returns must not change in any field.

Right now `readRow` takes the part of a row that follows the duration, turns it into a `QString` called `rest`, and calls `serialisedFirst(rest, TitleClass)`. Further down it calls `serialisedFirst(rest, ActionsClass)`. Each call builds its own `HTMLParser` from the same text, searches the document for the first child with the given class, and returns that child's raw contents. The title element and the actions element come from the same input, so the tree is built twice, and the second build gives nothing new. On top of that, `parseAudioSearchPage` cleans the page with `VKontakteWorks::stringByRemovingCharactersInSet(VKontakteWorks::controlCharacters(), body)` before it parses it.

The simplest fix that fits the code is to parse `rest` once in `readRow`, keep that parser, and let `serialisedFirst` accept a `const HTMLParser &` in place of the fragment string. The helper still does the same lookup, `findChildWithAttribute("class", className, true).rawContents()`, just on a tree it receives. It is only a query, so the two calls share one const parser and don't affect each other. I'm keeping the helper rather than inlining the lookup twice, so the title and actions paths read the same way. This should roughly halve the parse work per row. I could also pull the title and actions nodes out of the row node the outer parse already built. But the code deliberately re-serialises `rest`, and changing which tree the lookup runs against could change what `rawContents` returns. Reusing one fragment parse keeps the output identical.

For the page-level cleanup I plan to call `Text::removeControlCharacters(body)`, which removes characters in a single pass. It has to remove exactly the same set that `VKontakteWorks::controlCharacters()` defines. I still need to check that the two sets match, including the line breaks and tabs the row tests rely on being dropped. I'll leave a comment there so the link between the two functions is clear.

Edge cases stay where they are. An empty body still returns an empty list, and the row count is still capped by `MaxRowsPerPage` through `std::min`. A row with no title element or no actions element gives an empty string from whatever `findChildWithAttribute` returns, the same as before, since the lookup itself is unchanged. The untrimmed aid and oid values cut after "aid:" and "oid:" come from the same actions text. In this file I'm also rewrapping the signature of `searchAudioWithOffset` and its URL concatenation to fit the line length. That is formatting only: the pieces of the URL and their order stay as they are.

On tests, the existing search-page tests already fix every field: artist, title, url, duration, aid and oid for the first hundred rows, plus the individual row cases with references, highlighting, blank texts becoming "Неизвестно", negative owners, and control characters inside titles. They have to pass with no changes other than line wrapping. Any difference there would mean the single parse or the new character removal changed the output. Screen-level and CLI tests against the sandbox would further confirm that search results look the same from start to finish.